Several measuring paths get a device context to size text: hint window sizing, menu item measurement, edit and group-box autosize, label measurement, and text extent. Each does this its own way. Some use the screen DC and some a memory DC, each with its own manual cleanup. One label path needs a try/catch just to release the DC. Measurement should go through one consistent, exception-safe way of getting a DC, so that results agree and no handle leaks.

Right now THintWindow::CalcHintRect calls GetDC(nullptr), selects the font, runs DrawText with DT_CALCRECT, restores the old object and calls ReleaseDC by hand. Other places do the same thing differently. The edit autosize and group-box caption code use GetDC. TextExtent uses CreateCompatibleDC and DeleteDC. TCustomLabel::MeasureText wraps the call in a try/catch only so it can release the DC. Measurement also depends on whether the code asks the screen or a memory DC.

I am adding a small RAII type, TMeasuringDC, in framework/graphics. It owns the DC and exposes Handle(). Every site constructs one and drops its manual release. I prefer this to adding more try/catch blocks, because the destructor covers early returns and exceptions everywhere. The SelectObject/restore pairing stays in each caller that uses it. The restore has to happen before the scope ends. A test should check that CalcHintRect still adds 2 * kMargin + 2 + 4 to the width and 2 * kMargin + 2 to the height. It should also check that the hint, label and text-extent paths all report the same size for the same font and text.